Programs that tick or grey their menu items get no visible result. An item the menu template marks as checked or greyed shows as plain and can still be chosen. When the program later calls CheckMenuItem or EnableMenuItem, the menu bar does not change. Clicking an item must send the program its command without Qt toggling the check mark by itself; the mark should follow only what the program sets. Separately, the load benchmark needs a timestamp for every painted frame, not just the first, when PIDVIEW_REPORT_PAINTS is set.

Right now the frame builds its menu bar by turning each template item into a bare QAction. The only thing wired up is a triggered handler that posts WM_COMMAND with the item's id. The action never learns an item's state. Once the bar is built, nothing keeps a reference to those actions, so the frame has no way to change an item later. The menu code is gaining a state field on MenuItem, read from both template kinds, plus CheckMenuItem and EnableMenuItem that update that field. The frame needs to show that state when it builds the bar and whenever the program changes it afterwards.

I'll put one helper in charge of mapping a state word onto an action. MF_GRAYED or MF_DISABLED turns the action off. MF_CHECKED makes it checkable and checked. The raw state also goes into the action's data. I'll only make the action checkable when the item is checked, rather than making every command item checkable. That way an ordinary item doesn't reserve an indicator it never uses, and clearing the flag both drops the checkable flag and unchecks the action.

The catch is that Qt flips a checkable action's checked state on its own when the user triggers it. The Win32 model says the mark changes only when the program calls CheckMenuItem. So the triggered handler first re-applies the state kept in the action's data, which undoes Qt's toggle, and only then posts the command. If the program checks the item while handling WM_COMMAND, the later call wins, which is the ordering I want. Keeping the state on the action is simpler than reaching back into the menu object from the frame.

To update items later, the frame keeps a map from command id to action in its Parts. Both the popup path and the top-level bar path go through one add function, which also replaces the two copies of the connect code. I use emplace, so the first action for an id wins; that matches how the lookup in the menu code finds the first item depth-first. Frame::showItemState looks the id up and quietly ignores one it doesn't know. The header gains its declaration, and the menu code calls it for every live window whose menu handle matches.

The paint reporter is a separate, small change in the same file. Today it prints "first-paint" once when PIDVIEW_REPORT_FIRST_PAINT is set. I'll add a static flag read from PIDVIEW_REPORT_PAINTS. When that flag is set, the reporter keeps printing, and every line after the first says "paint". The reported flag is now set after printing, so the label comes out right. If only PIDVIEW_REPORT_PAINTS is set, reported starts true, so every line reads "paint". With neither variable set, nothing is printed, as before.

Tests should cover these cases:
- A template with a greyed item and a checked item shows them disabled and ticked.
- CheckMenuItem and EnableMenuItem change an existing action on the bar.
- Triggering a checked item posts WM_COMMAND and leaves the mark unchanged.
- An unknown id changes nothing.
- A duplicated id updates only its first action.

For painting, stderr should show one first-paint line and then paint lines under both variables, and only "paint" lines under PIDVIEW_REPORT_PAINTS alone.